This source file does not follow the project's formatting rules. Short function bodies such as the `PhaseDiagramInfo` constructor sit on one line. The long list of result fields that `reset()` clears is packed into dense lines, which makes it hard to check which fields it covers.

The file should be reformatted to match the project's formatter output, as the neighbouring sources are. Behaviour must not change at all. That way the real model fixes going in alongside it can be reviewed without formatting noise, and later edits to the field list produce clean, one-field diffs.

Today `forEachResultField` walks a braced list of pointers to the `double` result members of `PhaseDiagramInfo` and applies the callback to each. The list is bin-packed across eleven lines, and the order wraps wherever the column limit happens to fall. The constructor is a one-line body that just calls `reset()`. Nothing is wrong with either behaviourally. They simply don't match how the formatter now lays out code. Sibling files are getting the same treatment: one-line functions expanded to multi-line bodies, and trailing comments realigned.

For the pointer list I'm choosing one entry per line rather than leaving whatever packing the formatter would otherwise pick. This list decides which fields `reset()` clears. When a new result field is added to the struct, the reviewer needs to see exactly one new line here. With packed lines, a single addition reflows several neighbours and hides what changed. Keeping the list aligned under the opening brace also makes it easy to scan against the struct's declaration order. The constructor gets the expanded body form purely for consistency with the other short functions being reformatted.

The one real risk is accidentally changing the set or order of fields while re-laying them out. I need every member currently listed present exactly once: from `slvPressure` through `haliteVolumeFraction`, including the critical-point, fluid-critical, mass-fraction and volume-fraction groups. Nothing should be dropped or duplicated, and the order should stay the same, since the callback applies to each in sequence. The loop body `f(*v)` and the anonymous namespace stay as they are. The constructor still calls `reset()` and nothing else, and `reset()` itself is untouched apart from context.

No new test is needed for a formatting-only change in this file. The existing check that a freshly constructed model reports -1.0 for fields such as `slvPressure`, `maxPressure`, `liquidusDensityAtMaxPressure`, `haliteGasSalinity`, `fluidCriticalDensity`, `liquidMassFraction` and `haliteVolumeFraction` already exercises both the constructor and the field list. It should pass unchanged. The behavioural changes in the other files carry their own regression tests, such as the halite-fraction case above the SLV curve and the `failed` flag on unclassified states. Those tests are where new assertions belong.